The settings file can be read and can have keys removed from it, but the program has no way to write a value into it. Changing a setting means editing the INI file by hand. We need a way to set one value, or several at once, and get back an error that says why it failed. The write must keep the file's mode, follow a symbolic link to the real file, and create the file if it is missing. It must never leave a half-written file or a stray temporary file behind. Writing the value that is already there should not touch the file.

Today the only writer is the delete path. IniDel reads the file through realPath and readRegularFile, asks ProfileText::removeKey for the new bytes, and hands them to replaceFile. replaceFile makes a temporary file in the same directory with mkostemp, copies the original's mode and, where allowed, its owner. It then writes, fsyncs, closes, renames over the target and fsyncs the directory. It returns void and quietly gives up on any failure, which is acceptable for a best-effort delete. It also needs a struct stat of an existing file, so it cannot create one.

For setting values I want to reuse that replacement path rather than write a second one. A set needs two things it lacks: a result, and support for a file that does not exist yet. So replaceFile should return 0 or the errno that stopped it, and take the original's stat by pointer, with null meaning a new file. For a new file the mode should be what the umask leaves of 0666, like any other newly created file. Reading the umask means calling umask(0) and setting it back. For a new file there is no owner to keep, so fchown is skipped. writeAll already reports its own err, so I return that directly instead of trusting errno. fsync, close and rename do set errno. IniDel just passes &file->info and keeps ignoring the result.

The public entry point is IniSetAll, which takes a vector of ProfileText::Assignment. IniSet is a thin wrapper around it for one value. Both return std::error_code in the generic category. Several values go in one call, so one set of changes means one file replacement. Before doing anything I check every assignment with ProfileText::isWritable. A value with a newline, for example, gets EINVAL, and the file is left alone. Next come the file-name resolution and isUsablePath, the same as for delete. If realPath succeeds I follow the link to the target and read it. A read failure reports its errno, or EINVAL if errno was not set, such as for a non-regular file. If realPath fails with ENOENT, the file is created from empty text. Any other errno is returned as it is. If setValues returns nullopt, nothing would change, so I return success without touching the file; its inode and mtime stay. Only std::bad_alloc is caught, as ENOMEM.

The text side, setValues in ProfileText, is being added alongside. It replaces a key in place and keeps the key's spacing and CR. Otherwise it inserts the key after the last entry of the section's first occurrence, or appends a new section using the file's line ending. The fuzzer should check that a written key reads back, that a second identical write returns nothing, and that an unrelated key keeps its value.

Edge cases to watch: creating through a dangling symbolic link. realPath then fails, so the write goes to the link's own path and replaces the link instead of its target; this is worth a look later. Also the umask dance is not thread-safe, which is probably acceptable here.

Tests should pin down these cases. A set through a link rewrites the target, keeps mode 0640 and leaves no temporary file. A set of the same value leaves the inode and mtime unchanged. A missing file is created with exactly "[Anrufmonitor]\nHost=fritz.box\n". A failure is reported and the file stays byte-identical, for root too: a temp file in /proc, a directory in the file's place, and an invalid value giving std::errc::invalid_argument.